The manual-match window trusts whatever panel width is stored in the settings. A negative or oversized value, from a hand-edited file or a smaller screen, gives a broken layout. Any stored width the window cannot hold should fall back to the usual third of the window.

The constructor first restores the form's bounds with LoadFormBounds. It then reads ManualFormPanel with IniReadInteger, defaulting to width() / 3, and hands it straight to Splitter1->setSizes as the right pane beside std::max(width() - FPanel3Width, 1). Nothing checks the stored number. A value like INT32_MIN makes width() - FPanel3Width overflow and gives the right pane a negative size. A value wider than the window, such as 801 on an 800-wide form, leaves the left pane squeezed to one pixel.

I'll accept the stored value only when it lies between 0 and width(), both inclusive, and otherwise use width() / 3. That matches the default IniReadInteger already uses. I prefer this to clamping: clamping 801 to the full width would keep the same squeezed layout, and a value that doesn't fit is more likely stale than meant. The check has to use width() after LoadFormBounds, since that is the size the panel must fit in.

The test should set the form bounds to an extreme rectangle and try both INT32_MIN and 801. It should expect the form to come back on the 800-wide offscreen screen and the panel to be written back as 266, which is probably saved from FPanel3Width or the splitter when the form closes.